For a domain like "learnscubadivinginthefloridakeys", the suggestions never offer the short "floridakeysdiving". Because "scuba diving" is treated as a compound that must stay whole, the bare activity "diving" can't be paired with the place. The full compound plus the place is too long to fit, so that natural, brandable option is lost. Keeping a compound whole should still block false splits like "food delivery" out of "dog food delivery".

In the loop that picks how many modifiers to keep before the head, any start that would split a compound is skipped. The check is whether before[start-1] and the next word (or the head itself) form a compound. So with "scuba diving" and head "diving", starting at the head alone is always rejected. That is right for "dog food delivery", but it shuts out "floridakeysdiving", since "scubadiving" together with the point "floridakeys" probably runs past m_maxLength.

I'll relax the rule narrowly. The skip is waived only when the split lands right before the head (start == before.size()), the head is an activity ending in "ing", and the whole compound plus the point would not fit. For the length test I'll write a helper, fitsWithPoint. It joins the words and adds the point's non-glue word lengths, then compares the total against m_maxLength. A broader exemption could let "food delivery" return; this one does not, because "delivery" doesn't end in "ing". A test should expect "floridakeysdiving" and "learnscubadiving" while rejecting anything with "cuba" not preceded by "s". The existing "organicdogfooddelivery" case should keep its expectations.